The program cannot yet record the dependent entities together with the loans they hold, or what the Intervención's report needs beyond the figures: subject, purpose, budget, stability, payment period and signatory. Users need to edit both and keep them in the case, so the report can be produced.

The case model already has setters like setLoans that go through update, which returns whether anything changed. Loan changes also refresh c.figures, because the register's totals stand in for the existing debt. Entities and loans are tied together: renaming or removing an entity has to carry its loans along. So I set both in one call, compare both against the case before writing, and recompute figures with shownFigures(withRegisterTotals(...)) exactly as setLoans does. Two separate calls would run the update twice and could leave loans naming an entity that no longer exists.

For the dossier I round its amounts with shownDossier first, so that what is stored matches what the fields display. The result then agrees with shownCase, and re-entering the same values counts as no change. std::exchange swaps in the new value and returns the old one, and comparing that against the new value reports whether it differed. Tests should check that an identical dossier or group reports no change, and that figures follow the new loans.